Every error raised by kivomex reaches MATLAB as plain message text. Callers cannot tell a usage mistake from a bad argument, a missing resource or a timeout without parsing the message. Each failure should carry a category that scripts can check reliably, for example through the MException identifier.

In the stim dispatcher, Raise gets only a message. One case is the usage text when nrhs is 1 or less. The other is "stim command requires stim parameter string" when ReadString fails on prhs[1]. The other command handlers (elec, priority, cont, signal, trial) fail the same way. So the only thing separating their failures is the wording. I want Raise and RaiseF to take a leading ErrId so each call site states its category. The messages stay exactly as they are, so existing output text does not change. Matching on the message instead would be fragile, since the texts already include typos and trailing newlines.

The stim usage error becomes kUsage and the ReadString failure becomes kBadArgument. Every Raise and RaiseF call site across the handlers has to be updated, or it will no longer compile. I should also check that the sub-handlers StimEnable, StimModuleEnable and StimRes get ids as well. A test should check both the identifier and the unchanged message for stim called with too few arguments and for stim called with a non-string argument.